The working-size rule (each side divided by simplicity and truncated, or the frame size itself at simplicity 1) sits in the artistic params code behind an out-parameter function. The planes sizing and the tests reach into params code just to get it. Other filters should be able to share the rule, and callers should get a size value back rather than filling two int references.

Today artisticSizes in the planes file includes params_calc.h only to call artisticWorkingSize. It fills z.ws and z.hs through references and then clamps each into 0..width and 0..height. makeArtisticParamsCalc and two tests call the same function. I am moving the rule into the common geometry header as Detail::workingSize, which returns a Detail::SizeT<int>. I am deleting artisticWorkingSize and its declaration instead of keeping it as a wrapper, so that only one definition of the rule exists.

The planes file then includes geometry.h instead of params_calc.h. It reads working.width and working.height and keeps the clamps unchanged. The clamps still matter, because a simplicity below 1 could make the working size larger than the frame. The tests switch to structured bindings. The WorkingSize test should keep pinning the exact truncated values per size and simplicity. The white-frame test should keep covering cases where ws*hs is zero.